The alarm list is held in a generic item-per-cell model. Every refresh builds a heap item for each cell, and every consumer digs the values back out of those items by role and column. The page's row comparison, the delete confirmation and the tests all re-parse text or variants that the store already had in typed form. We want the list to hold each alarm as one plain typed row, with id, icon, enabled state, caption, due time, date text and type. Views and sorting should read those fields directly. The columns, headers, roles, check marks and flags the view sees must stay the same.

Today RefreshList walks the alarm sections and builds three QStandardItems per alarm through a local NewListItem helper. That helper sets Enabled|Selectable and stores a SortRole value. The alarm cell also gets a check state, IdRole and IconIndexRole. The date cell sorts by the due value, or by negative infinity when there is no date, so that undated rows come first. The rows are gathered in full and handed to m_model.ReplaceRows, which keeps a view from seeing a half-filled row. Consumers then undo all of this. The page's DueOf converts SortRole back to a double and checks ok and NaN. CompareAlarms copies item pointers into a temporary list per comparison, and the delete path reads the caption through item(row, ColumnAlarm)->text().

The root issue is that the data has a fixed shape and the generic model throws that shape away. I want a model that owns a vector of TAlarmListRow structs (id, icon, enabled, caption, due, dateText, type) and exposes them through QAbstractItemModel. It needs SetHeaders for the three labels, a typed Row(int) accessor and ReplaceRows taking the vector by move. I considered keeping QStandardItemModel and just caching a side vector. I rejected that because two copies of the same state could drift, and the check-state edits would still go through items. A custom model makes data(), flags() and setData() the single place where roles are decided.

In this file the change is small. The QStandardItem include and NewListItem go away. The constructor sets headers through SetHeaders instead of setColumnCount plus setHorizontalHeaderLabels. The loop emplace_backs a row and fills its fields, and ReplaceRows receives the vector by move. The build-then-replace order and its comment stay, so the signal behaviour around refresh is preserved. Reserving with a size_t cast avoids a sign mismatch.

There are edge cases to keep. The undated sentinel must remain negative infinity in the due field so that sorting is unchanged. The date text must stay empty when there is no date. Caption still goes through MessageCaption, and the kListNoMessage and kListNoType defaults are unchanged. Elsewhere, the page's comparison switches to row fields, and RowId needs an explicit bounds check now that there is no null item to fall back on. ListModel() returns the new model type. The model's data() must still answer Qt::DisplayRole, CheckStateRole, IdRole, IconIndexRole and SortRole per column. setData for the check state has to keep working from the view, since the toggle path depends on it. I still need to look at how that path reaches the store.

Tests should go through QAbstractItemModel only. They should check the column count, header text, display text, check state as an int, the id and icon roles, and the flags. Only the alarm column is user-checkable, and none of the columns is editable. They should check SortRole for type and due, including negative infinity for an undated row. An empty date text for an unreadable date should still hold, and setData on the check role should succeed without touching the file.